Deleting elements by type code assumes the typed `--type` text is in code page 1251, so maps stored in another code page, such as UTF-8, are compared against the wrong bytes. Compare the typed code in each map's own code page, and leave a map alone if its code page cannot hold that code.

Right now `DeleteElementsInFile` passes `options` straight into `DeleteElements`. The CLI has already turned `--type` into code page 1251 bytes, and the header comment on `typeCode` says exactly that. A map in any other page will compare those bytes against differently encoded text, so it probably never matches, or matches the wrong thing. I am changing the CLI to keep the text as typed in UTF-8. The per-file rewrite then has to convert it into the page that this particular map declares. That is the job of the shared `PutTextsInMapPage` helper, which replace-type and search-replace also call. Converting once in the CLI can't work, because each file in a batch may use a different page.

Inside the rewrite lambda I copy `options` into a local `inPage` and let the helper rewrite `inPage.typeCode` in place. This leaves the caller's options untouched for the next file. If the helper returns a message, the file is refused with `RefusedWith` and written unchanged. Tests should pin the following: a UTF-8 map deletes elements whose typed code contains Cyrillic, a 1251 map still matches after conversion, and a map whose page cannot encode the code is refused and left as it was.